The page builds its text's controls in runs, and today it can only create and destroy them one call at a time. I want a way to create and destroy a whole list of controls in one call. It must behave exactly as the equivalent single calls would, so the page's run-based code stays simple.

Right now the header offers only plat_control_create, which returns null and sets plat_last_error on failure, and plat_control_destroy, which ignores null. The page makes controls in runs, so a list call fits it better. In the headless backend it also lets the parameter copy be written differently. The record fill can copy params as one block, since every parameter was stored before the first creation. The old field-by-field copy only helped when each store came just before its load. I'll pull that fill out into a shared inline helper, and the single and list paths will both use it.

The contract has to match sequential single calls. Slots are taken in order, each control comes out as requested, and the call stops at the first failure. That handle becomes null, later handles stay untouched, and the function returns how many were made, n on full success. Destroying a list clears every handle and skips nulls. The test should cover several things. Freed slots must be reused in order. An entry past the list must stay untouched. Creation must stop on a forced failure and when the last slots run out, with error 8 and the expected live count.